The two radar gate consensus entry points, radarGateConsensus and radarGateConsensusScan, each carry their own copy of the loop that gathers a window's radar group. That loop counts the members, sums their velocities in single precision, and accumulates linear SNR power. The two copies are meant to agree bit for bit, but nothing enforces that, and they are already written slightly differently. I want a single definition of how a window's sums are formed, used by both, so the consensus and the scan cannot drift apart. Results must not change.

Today both functions walk all samples for a window [lo, hi] given by radarBounds. Each one skips values that fail radarMember or fall outside the inclusive bounds. For the rest it adds the velocity to a float sum, adds linearPower(snr[k]) to linearSum in double and rounds the result back to float on every step, and increments n. radarGateConsensus does this once, for the winning centre j. The scan does it for every j and keeps the largest n. The scan tests membership and bounds as two separate continues, while the other function uses a single combined condition. They behave the same, but the duplication invites a future edit to change one copy and not the other. The rounding order matters because mean and decibels are computed from those exact float sums.

I'll move the loop into a helper in the anonymous namespace, next to winningCentre, and have both call sites take n, sum and linearSum through out-parameters. I'm not returning a struct because the callers already work with three locals. The helper has to keep the sample order, the float velocity accumulation and the per-addition rounding exactly, so the results are unchanged. It resets the outputs itself, so callers can declare them uninitialised. The case where the scan gets n = 0 also stays the same, because the n > count comparison is untouched.

A test should check that, for a given input, radarGateConsensus and radarGateConsensusScan return the same count, meanVelocity and meanSnr. It should also compare against stored values from the current code, including inputs where summing in double without per-step rounding would differ. Inputs with NaN or non-member values, and values sitting exactly on lo or hi, cover the membership and inclusive-bound checks.